When a COM port is mapped to a regular file or /dev/null, opening it succeeds, and then every read fails. The link keeps retrying without ever saying why. Such a path should be refused as "not a serial device" and named once in the debug output. The port probe should report the same reason.

Today CSerial::Open opens the path and takes TIOCEXCL only if isatty says it is a terminal. A non-terminal fd is kept and returned as a success, so the failure appears later as read errors. probe opens the path, tries flock, and reports the path as present and free when the lock succeeds, even for a plain file. I'll make Open close the fd and return ENOTTY when isatty fails, and then take TIOCEXCL unconditionally. In probe I record isatty before closing and return -1 with "not a serial device" ahead of the "held by another program" case. The header comments need updating to say this.

I use ENOTTY rather than a custom code because it fits and travels through the existing errno path. However, strerror's "Inappropriate ioctl for device" is cryptic, so DeviceLink should map ENOTTY to "not a serial device". A test should cover both a regular file and /dev/null. It should check the "COM2 open failure" status, that the link stays down across retries with exactly one debug line, and that probe returns -1 with the matching text.